The block-packet and restore-boot tests do not match the project's code formatting. A few lines run past the column limit, and one assertion is wrapped differently from how the formatter would lay it out. I want this file, along with the other test and image sources being reformatted with it, to read the way the formatter produces it. That way a formatting check passes cleanly and later reviews show only real changes. No test should change what it checks.

The tests are already correct; only their layout needs work. Three places break the style. The first is the EXPECT_EQ in ErasedBlockAt7F00CarriesChecksum81 that compares the first four packet bytes with 0x00, 0x7F, 0x00, 0x40, which sits on one long line. The second is the one-line for loop in AnErasedImageGives509FullPacketsBelow7F40 that asserts every data byte is 0xFF and streams the offset. The third is the std::equal check in the restore-boot test, wrapped after its second argument instead of inside EXPECT_TRUE. Judging by where wrapped comments elsewhere break, the limit is probably 100 columns. I let the formatter decide where each line breaks rather than breaking by hand, so that running it again changes nothing.

The edge cases are about keeping meaning intact. The Packet{...} arguments keep their extra parentheses, because the commas inside the braces would otherwise split the macro arguments. The loop body stays a single ASSERT_EQ with its "at " << offset message; I do not add braces, since that would go beyond formatting. The same pass covers the sibling files: reset-vector and hex-reader tests, the protected: indent, comment alignment in the load-result struct, and a long comment in the reader. Probably the formatter configuration also needs a look so everyone gets the same output. No new test is needed. The existing suites should pass with exactly the same assertions, and the formatter should report no further edits on this file.